In the unpack edge-case tests, the "longname" and "ntsd" scenarios build their archive with a Python script, but they first go through the shared helper that also runs Zip over the package files. That writes an archive.zip nobody uses, and the Python step then overwrites it. The setup is wasteful and misleading, since a reader could assume the zip-built archive matters. These scenarios should only produce the package files the script needs, while the other scenarios keep archiving and renaming as they do now.

Right now the `archive` lambda in `unpackEdgeCases` does two jobs. For each name/content pair it writes `w.xls`, turns it into a package file with `security::WritePackageFile`, and collects the paths. Then it calls `Zip` on `archive.zip` with those paths. The "longname" and "ntsd" scenarios call `archive` only to get the package files on disk. Right after, they run python3, which opens a zipfile on its own and probably writes the same `archive.zip`. So the `Zip` call is dead work in those scenarios, and it hides what the test really relies on.

I'll split the lambda. `packageFiles` writes the packages and returns the list of paths. `archive` stays as a thin wrapper that zips whatever `packageFiles` returns. The scenarios that really zip and then `rename` keep calling `archive` and behave the same. "longname" and "ntsd" switch to `packageFiles`. I'll also reword the comment so it says that `archive()` does the zipping and `rename()` does the in-place name change. I thought about adding a flag to `archive` instead, but a boolean argument reads worse at the call sites than two lambdas that each say what they do.

There is one thing to check. If the Python scripts ever append to an existing `archive.zip` instead of creating it, dropping the `Zip` call would change their input. From the visible snippet, "longname" opens with mode 'w', so it creates a fresh file. The "ntsd" script needs the same check. The scenario expectations stay as they are. The existing tests, unchanged, are what pin this refactor down.